When the menu bar panel has more jobs than fit in its height, the job rows scroll. The row of the job that is running can then be out of view, so the user opens the panel and cannot see what is syncing. Whenever the rows scroll, the running job's row should be brought into view. This should happen each time the panel opens and each time a different job starts running.

Today `refresh()` updates each row in `rows_` with its job and state. It marks the row whose id equals `active` as active, updates the queued label, shows or hides `rowScroll_`, and calls `fitHeight()`. Nothing moves the scroll position, so the running row stays wherever the scroll area last left it. `showEvent` only calls `QWidget::showEvent` and then `refresh()`.

I'll keep the id of the active job that was last shown. `refresh()` then scrolls only when that id changes, so a routine refresh does not pull the view away from where the user scrolled. `showEvent` scrolls every time, because a new opening should show the running job. Scrolling is skipped when there is no active job, no scroll area, or when the vertical scroll bar policy is `Qt::ScrollBarAlwaysOff`, which probably means `fitHeight()` found that everything fits. Rows were just resized, so I activate `rowBox_`'s layout before calling `ensureWidgetVisible` with zero margins; otherwise the geometry could be stale. The header needs the new private method and member, and its class comment should say this. A test should check that a change of active job scrolls its row into view, that a second refresh with the same active job leaves a manual scroll alone, and that reopening the panel scrolls again.